Importing a long TAB text that produces many warnings is slow. Every warning's line number is found by rescanning the text from its start, so the cost grows with the text's length times the number of warnings. Line numbers should stay exactly as they are today (CR, LF and CR LF alike), but reporting them should not walk the whole text again for each warning.

Right now `TabImport::LineAt` calls `LineNumberAt(text_, offset)`. That counts line ends from byte 0 up to the offset on every call. The warnings are probably asked for in mostly increasing order as the reader moves forward, so each call repeats the work of the one before. I'll add a small counter to the text-import support code. It remembers the last offset asked for and its line number, and it counts only the line ends between that offset and the new one. If asked for an earlier offset, it starts over from the start, which keeps it correct in any order. It needs the same line-end rule as `LineNumberAt`: a CR followed by LF counts once. So I'll move that rule into one shared helper used by both, rather than having two copies that could drift apart.

`TabImport` keeps one counter, reset in `ReadText` next to `text_`. Because the counter changes its own state, `LineAt` can no longer be const, so I'll drop const from its declaration too. Offsets past the end are clamped, just as `LineNumberAt` clamps them. The test should ask for offsets out of order, including going backwards, landing inside a CR LF pair, and going past the end. Each answer should match `LineNumberAt`. It should also pin a few known values, such as the line just after a CR LF and just after a lone CR.